Several sources, including the SSE blend-row code, no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped even though they would fit on one line, and trailing comments are padded unevenly. Because of this, anyone who runs the formatter on a file they touch picks up unrelated reflow noise in their change, which makes review harder. The files should be brought exactly in line with the formatter's output, so that formatting the tree again changes nothing. No behaviour, output pixel or test result may change.

The blend-row code works, but its layout has drifted from what the formatter configuration produces. A few statements exceed the column limit. Examples are the unaligned load/store in CopyWords, the `_mm_packus_epi16` of two `Half` calls in the alpha path, the `_mm_packs_epi32` that builds `sw` in the 16-bit path, and the one-line signature of DrawBlendRowWide. Other statements are broken across lines even though they fit: BroadcastAlpha's body and the parameter list of `Half`. The trailing comments on `BlendRowContext::key` and `palette` carry one more space of padding than the formatter's alignment uses. The test files and the format-conversion code have the same mix of overlong and needlessly wrapped lines, and some initializer tables are packed or split differently from how the formatter lays them out.

The result is that the next person to format any of these files gets a large, meaningless reflow mixed into a real change. The cleanest fix is to run the project's formatter over the affected files once and accept its output as-is. I prefer that to hand-editing toward what I think the style is, because hand edits would drift again. I also prefer it to relaxing the config or fencing regions off with format-disable comments, which would only hide the inconsistency.

There are a couple of spots where the formatter's output looks slightly odd, and I will accept them rather than fight the tool. The lambdas passed to `Groups4<4>` carry `__attribute__((always_inline))` after the parameter list. The formatter then seems to misparse the first parameter and emits `uint8_t * dp` with spaces around the star. It also moves the whole call into a form where `d, s, width,` starts a fresh indented line and the lambda body gains a level of indentation. The `block` lambda in the alpha path gets the same star spacing. This looks odd, but it is stable under re-formatting. Hand-correcting it would just be undone the next time someone formats. In the 16-bit blend, the `g` and `b` expressions end up wrapped differently from each other, with the trailing shift count of 8 on its own line. That is again just the formatter's choice.

The main risk in a pass like this is an accidental semantic edit hiding in the reflow. So I will check that only whitespace and line breaks move. Every token must stay the same and in the same order, including the template condition checks on `Mode` and `HAS_TRANS`, the shuffle constant 0xFF, the `halfMask` value, and the parentheses in the carry arithmetic of the additive path. Comment text must stay identical apart from alignment padding.

The other files change in the same pass for the same reason: the format-conversion helpers, the back-buffer readback, and the image and movie-frame tests. In the test tables, the formatter either puts one entry per line or bin-packs entries, depending on how long the entries are and whether they carry trailing comments. I will take whatever it produces. It would be worth a quick look for other sources in the tree that have the same drift, so that this does not need repeating file by file.

No new test is needed, since nothing observable changes. The existing blend, pixel-access, half-float and movie-frame tests should pass unchanged, and the built objects should behave identically. The useful check is a formatter dry run over these files that reports no differences, and that should stay true if it is run a second time.